The delegate's reaction to a model reset is split across two separate connections, one that forgets the gathered changed rows and one that restarts background measuring from the top. I want everything a reset clears handled in one place, so it is easy to read and keep complete.

Today NoteDelegate connects modelReset twice. One lambda sets changed_top_ and changed_bottom_ to -1, because after a reset the gathered rows name nothing. A second connection reuses the from_the_top lambda, which sets measure_from_ to 0, and that lambda is also connected to rowsInserted, rowsRemoved and rowsMoved. Both handlers run on every reset, so the behaviour is correct. The problem is that a reader looking at the reset comment sees only half of what a reset does. Someone who later adds state to clear could put it in either place.

I will fold the measure_from_ = 0 into the existing reset lambda and drop the reset's use of from_the_top. The row signals keep from_the_top, because they only restart measuring and should not forget the changed range. Nothing observable changes. A test should check that after a reset both the changed range is empty and measuring restarts at row 0.